Removing a file that was read, after a -w run publishes its new motion file, can fail only because the file's path is long. The aside name used during removal is longer than the file's own name. Near the system's path limit, that aside path can be too long even though the file's own path is fine, so a file that could be removed is left in place and reported as not removed. The removal should work for any path that could be opened, including files directly under the root folder and files named with no folder at all.

Today `removeReadFile` passes the whole path to `removeIfSame` with `AT_FDCWD`. `removeIfSame` then treats everything up to the last slash as a prefix. It copies that prefix into a buffer of `PATH_MAX + kNameCapacity` and writes the `.kept` aside name from `keptFileName` after it. The buffer is large enough, but the kernel is not: `renameat2` gets a path whose last part is longer than the original name. A path that was just under `PATH_MAX` can therefore become too long, and the rename fails with an error other than `EEXIST`. The loop then stops and the removal fails. There is also an outright refusal when the prefix alone reaches `PATH_MAX`.

The cleaner fix is to keep the path length out of the rename altogether. `removeReadFile` opens the folder part with `O_PATH | O_DIRECTORY | O_CLOEXEC`, going through `retryInterrupted`, and hands `removeIfSame` only the last component relative to that descriptor. `removeIfSame` can then drop its prefix handling. Its aside buffer shrinks to `kNameCapacity`, and its comment should say that `name` is a single name within `folder`. Growing the buffer further would not help, because the limit is the kernel's and not ours. The folder path has to be built without allocating, because nothing on this path may need memory at that point. So I copy it into a stack array of `PATH_MAX` and refuse when the slash position does not fit. I close the descriptor on every return after opening it.

Edge cases: a path with no slash keeps the old call against `AT_FDCWD`. A slash at position 0 means the folder is `/`, so one character is copied rather than none. Paths that are empty or end in a slash are still refused beforehand. Opening the folder follows symlinks in the folder part, as resolving the full path did before. Because the last component is still compared with `follow` true, a link that is read through is still judged by its target, and the link itself is what goes. Any other caller of `removeIfSame` that passes a name containing folders would now break, so those callers still need a look.

A test should read through a path whose total length sits just under the limit, so that the aside path would exceed it, and check that the file is removed. It should also cover a bare name in the current folder and a file directly under `/` where that is feasible. The case where the folder cannot be opened should report failure.